The report preview has no way to see the pages at a glance. To reach a given page, a user has to step through pages one at a time or type a page number. A side panel of small page pictures, which can be toggled from the preview window's toolbar or menu, would let users spot a page and jump to it with one click. The panel should keep the current page highlighted when pages are turned by other means. It must stay fast on long reports, drawing only the pages that are actually in sight.

The preview widget today can set a report, turn pages with first, last and a page number, and already carries side aids such as the group outline and the find box. There is no visual overview of the pages. I want a thumbnails panel living inside ReportPreview. It should be hidden by default and reachable through findChild under the object name "thumbnails" and through a thumbnails() accessor. A setThumbnailsVisible(bool) call shows or hides it. The preview window gets an action named "actThumbnails" that toggles it, the same way the other window actions are wired.

I'll build the panel as a list view over a small model with one row per prepared page. The display text is the one-based page number, and the decoration role returns a QImage. I could reuse the main preview's render of the current page and scale it, but that only covers one page, and rendering every page up front is far too costly on a 400-page report. So the model renders lazily, only when the view asks for a row's decoration. Each picture is cached and drawn at a fixed width exposed as PageThumbnails::ThumbnailWidth, with the height following the page aspect ratio (width times height over width, allowing one pixel of rounding). The background has to be white paper so the text stays visible as dark pixels.

Lazy rendering hinges on the view not asking for every decoration up front. QListView with uniform item sizes only queries the visible rows, provided size hints don't require rendering. So I'll give the model a size hint computed from the page geometry, without painting. I'll also count actual renders in a drawnCount() so a test can check the laziness. Jumping to the last page should render roughly the final screenful and nothing in between, which means scrollTo must not walk through every row.

Selection has to work in both directions. A click, or a change of the current index, calls the preview's page setter. When the preview changes page on its own through first, last, find or outline, it sets the list's current index. A guard flag, or comparing against the current page, stops the two from bouncing between each other. When a new report is set, the model resets and drops its cache. That also covers the window case, where the find box has already moved to page 1 before the panel is shown, so the panel must open with row 1 current.

Edge cases include an empty report, which should give zero rows with no crash, and pages of different sizes, where each thumbnail takes its own page's ratio. A zero width should also be guarded against so the division is safe.

The tests should pin down several things. The panel starts hidden and shows three rows for the three-page fixture. Row 2 reads "3" and its picture has the expected width and ratio, some dark pixels, and white near the bottom. Clicking the centre of the third item moves the preview to page 2, and first() brings the current row back to 0. On the 400-page report, the drawn count should stay under 20 while the start is visible and under 40 after last() scrolls row 399 into view. In the window, triggering the action shows the panel with row 1 current, and triggering it again hides it.